The WebP plug-in's writer has no test of its own. Nothing checks that it reports the right identity, that it refuses formats other than WEBP without leaving a file behind, or that writing to a file and to an in-memory stream gives the same bytes. Reading a WebP held in an in-memory stream also copies the whole file before decoding, which wastes memory. I want the writer's behaviour covered by a test and in-memory WebP data decoded without that extra copy.

Today `WebPExtractor::readSource` always allocates a `std::vector<uint8_t>` of the stream's size, capped by `m_dataLimit`, and reads into it chunk by chunk. When the stream is already a memory buffer, this duplicates every byte just so `WebPDecode` can take a pointer and a length. I will return a small `SourceBytes` holder instead. When the stream supports `MEMORY_ACCESS` and `buffer()` is non-null, it points straight at the stream's memory, with the size limited to the smaller of `bufferSize()` and the capped size. Otherwise it falls back to the existing read loop into its own `storage`, keeping the early-end trim. `decode`, `decodeRegion` and `decodeWholeImage` then take this holder instead of a vector. The borrowed pointer is only valid while the stream's memory stays unchanged, so it must only live for one `readRegion` call, which it does. I am also turning `m_image` into a `unique_ptr<uint8_t[]>`, probably so the cached decode is not zero-filled first, and its emptiness check becomes a null check.

The writer test pins down several things. It checks the identity: api 2, name "WebPPlugin", version 2.2.0, formats {"WEBP"} and extension map {"webp" → "WEBP"}. It checks that opening with "TIFF" throws `UnsupportedFormat` with the exact message and that no file exists afterwards. It checks that a 5×4 UINT8 view written to a file and to an in-memory stream produces identical bytes. Reading that in-memory stream back through the extractor then goes through the new in-place path and should give shape {5, 4}, which connects the writer test to the extractor change.